A GIF whose header claims an enormous logical screen makes the GIF reader allocate that whole image before it reads a single pixel, so a file of a few dozen bytes can cost gigabytes of memory. That picture should be refused before any decoding, with its own distinct status, so that callers can report "picture too large" rather than a generic read failure. The reader should also stop reporting success when the raster allocation for a real picture fails. Callers need to know why a GIF was rejected so one bad picture can be skipped instead of stopping the whole run.

Today imgGifLoad opens the file and passes it straight to gdImageCreateFromGif. gd allocates the full image the GIF describes up front and keeps each image within the logical screen, so the screen size from the header sets the allocation. Nothing checks it first. The function returns bare integers: 1 when the open fails, 2 when the decode fails, 0 otherwise. imgGifReadFile folds any non-zero result into IMG_GIF_READ and returns 0 in every other case. That includes the case where rasterSize has already recorded IMG_GIF_ALLOC in dst->status, so a failed allocation looks like success to the caller.

The caller can check the size from the header before it ever decodes, and I will add that check too. It is not enough on its own, because the file can be replaced between that header read and the decode. So the reader itself has to refuse the file. Checking after gd returns is too late, since the memory has already been spent. The cheap option is to read the first ten bytes of the open file and pass them to the existing imgsizeGetGifSize probe. Then I rewind so gd still starts at offset zero, and refuse when width times height is above kMaxPicturePixels. I compute the product in long long so two large 16-bit sides cannot overflow. A screen exactly at the limit still passes, because the test is a strict greater-than. If the file is short or the probe does not recognise it, it returns false, and gd is left to fail on its own as it does now.

To keep the outcomes apart I am replacing the integers with a small enum: open, decode, too large, OK. imgGifReadFile switches over it. A too-large picture sets IMG_GIF_TOO_LARGE, and both open and decode failures still map to IMG_GIF_READ. An OK load returns IMG_GIF_ALLOC if rasterSize flagged it, and IMG_OK otherwise. This needs several changes elsewhere. The status enum gets a name, ImgStatus, and gains IMG_OK and the new too-large bit. The header declaration of imgGifLoad changes, and base/limits.h has to provide the pixel limit. The album code should turn these statuses into a reported reason and move on instead of calling error(). Any other caller of imgGifLoad that compares against 0, 1 or 2 still needs a look.

Tests should cover several cases. A tiny GIF whose screen exceeds the limit returns IMG_GIF_TOO_LARGE with that bit set in status, without a large allocation. A screen exactly at the limit is still decoded. A missing file and a truncated or corrupt body both give IMG_GIF_READ. A forced allocation failure in rasterSize now comes back as IMG_GIF_ALLOC rather than success. An ordinary GIF still loads with IMG_OK, which also shows that the rewind leaves gd reading from the start of the file.